Row changes made through a session's database connection are not journaled today. On SQLite, the journal's triggers are per-connection, so each session's connection has to be set up for them when it opens. The host should be able to say which tables are journaled. If that setup fails, the session should refuse to start and give a clear error.

Session::start opens the Transaction, applies protect_tables from the options, then creates the print jobs and starts the UI thread. Nothing on the connection records row changes yet. The journal header separates two steps. install_journal runs once per database, and on PostgreSQL it creates statement triggers. attach_journal runs once per connection, and on SQLite it creates temporary triggers, which exist only on the connection that made them. So the session has to call attach_journal on its own sqlca_ right after opening it. Doing it at schema time would not reach this connection.

I add a journaled_tables predicate to the options, next to protected_tables. The host sets it to skip sb_history, sb_journal, the key counter and sys_user. When the predicate is empty, the session skips attaching. When attach_journal fails, start returns nullptr with "cannot prepare the journal: " plus sqlerrtext, before the thread starts. A test should check three things. On SQLite, a write inside a JournalScope lands in sb_journal. Unset options leave the connection as it was. An attach failure makes start fail with that message.